The station program (rigvane) and the simulator (rigvane-sim) have no end-to-end check that they answer `--version` and `--help`. Anyone packaging or scripting against them needs both to exit at once with status 0. `--version` must print the program name and the project version. `--help` must start with a usage line naming the program. A regression in either should fail the test suite.

The test file already starts the real binaries through `Process` and `Bin(name)`, waits with a timeout and reads their captured output. The headless and windowed station tests use this for the second-instance checks. I add one test that loops over both program names. For each it runs `--version`, expects exit code 0 within ten seconds, and compares the output exactly against the name, a space and the major.minor.patch string built from the `RIGVANE_VERSION_*` macros, then a newline. Building the expected text from the macros means a version bump does not break the test. I still need to confirm those macros reach this test target as compile definitions.

For `--help` I only check that the output begins with "usage: " followed by the name and a space, using `rfind(..., 0) == 0`, and print the output on failure. Matching the whole help text would break on every wording change to the options. Neither run should need a seat folder or lock, but `Process` wants a log path, so I make a throwaway directory with `mkdtemp`, which needs `<cstdlib>` included, and remove it afterwards. Each name's run overwrites the same log files, which should be fine since each process is waited on before the next starts.